Two different photos can share a file name, for example after the camera's counter wraps or when a card is swapped, and they can even share a handle. Today the cache treats them as one. A store of the second photo lands in the first one's entry and overwrites its record and cache files, and a lookup returns whichever entry comes first. Each photo should keep its own entry and its own cache files. Lookups should find the right photo, and where several match, the newest one. Saved files in the download folder should still be named after the photo's plain local name.

At present `cacheLookupEntry` with a handle returns the first entry whose `objectId` matches, and it never checks the name. Without a handle it returns the first exact-name match, then a case-insensitive match, then a prefix match. On the store side, `entryForStore` takes the handle entry when the names agree, or else the first exact-name entry. Each entry also has a single `local` stem, used both for cache-folder files (".obj", ".thumb", ".saved") and for download-folder companions via `companionPath`. So a second photo named like the first lands in the first one's entry, and even if it were given a new entry, its ".obj" would sit on the same path.

The cause is that identity is keyed on name or handle alone. I want to key it on the photo: the same name bytes, plus capture date and compressed size agreeing wherever both are nonzero. That goes into a new `objectInfoSamePhoto` predicate. A lookup that names a photo then scans every entry of that exact name. It prefers the one whose handle matches the record's. Among equals it prefers the newest, meaning the higher `stamp`, which I add and bump on each append, and then the later `captureDate` for loaded entries whose stamp is 0. Writers get the same search through a public `cacheEntryForPhoto`, which returns null for an empty name. Deletion uses it too, and it refuses a handle match when the record carries a name that matched no photo, because that handle now belongs to a different photo.

I split the stem in two. `saveLocal` stays `localName(fileName)` and names files in the download folder. `local` becomes the cache-folder stem, and for a second photo it gets a number after `kOtherPhotoMark` ("%o"), which a local name never contains. `cacheFreeStem` first tries the base name, checking only the entries, then counts from 2 and skips any stem already held by an entry or by an existing ".obj" on disk, so a numbered stem never picks up an orphan record file. It gives up below 100000 and returns an empty string, and `cacheAddRecord` treats that as failure. Anything that builds a download-folder name, including the cache-suffix probe in `cacheResolve` and `savedTarget` in the store path, has to use `saveLocal`. Another photo's saved files there are already flagged foreign, so `savedTarget` picks a different name.

I considered keeping the handle as the primary key and only adding a name check. Handles can repeat across photos, though, and a name-only record has to reach the exact photo before it falls back to the looser case or prefix matches. So in the fallback loop I skip exact-name entries, since the photo search has already rejected them as other photos. A record with a handle but no name still falls back to the newest entry with that handle.

Edge cases to watch. A record with a zero date and a zero size matches any entry of that name, and the tie then goes to the handle or to the newest entry. Loaded entries all have stamp 0, so capture date decides between them. A stored entry should beat a loaded one, so I check stamp first.

Tests should cover these cases. Storing two photos with the same name and different dates gives two entries, with stems "X" and "X%o2" and separate ".obj" files, while companions in the download folder still use the plain name. A lookup by name plus date finds the right entry. A handle lookup without a name returns the newest entry. A stale ".obj" on disk pushes the stem to the next free number. Case-only and prefix matches still work for records without a handle. Deleting one photo leaves the other in place.